The options page for the draw timing accepts any 32-bit integer for the stop interval (seconds) and the roll interval (milliseconds). That includes 0, negatives and huge values that the draw screen cannot honour. Saving should refuse values outside what the draw screen supports and say what the allowed range is. The setup readiness check should also flag stored values that are already out of range, so bad settings are caught before a draw.

Right now SaveDrawOptions checks only that each field is non-empty and parses as a 32-bit integer. Then it runs the one update of qtcsb through OptionsStore inside a Transaction. So "0" or "2147483647" gets stored, and the test data even has a row asserting that interval 0 is accepted. The draw screen stops by itself within an hour and shows at most one photo per frame and at least one every two seconds. That gives 1–3600 seconds for cjjg and 20–2000 ms for gdjg. I'll put those bounds in OptionTexts as constants and refuse with Kind::Refused after parsing and before the transaction, so nothing is written. The stop interval is checked first, and each field gets its own message.

Values may already be stored out of range. I'll add OptionTexts::outOfRange, which returns one line per bad field and is empty when both are fine. CheckSetup then uses it as a Problem when the stored options load. It takes qint64 so the comparisons are exact whatever the stored type is. The page gets tooltips showing the ranges. Tests should cover the exact bounds (1/20, 3600/2000) being saved, and 0, 3601, INT_MAX, 1, 0, negative and 2001 being refused with the right text. The readiness tests should set gdjg=1 and cjjg=0 in the database and expect the matching lines.